Call control's channel accessors treat an MGCP party as unsupported. Asking for the media of a channel whose party is an MGCP endpoint, setting the media it should be offered, or asking for its user record returns an error. So a call between a SIP user and an MGCP endpoint cannot exchange media or find the endpoint's user. These accessors should work for MGCP parties as they do for SIP legs, and the header comments should say what each result means.

Today CallCtrl_Get_Media and CallCtrl_Set_Media return -4 for an MGCP party, and CallCtrl_Get_Soft_User returns -5, with comments saying endpoints are not part of this switch yet. Now that routing can ring an MGCP called party, other code needs these accessors. Sip_SendRing wants the gateway's media to decide on early media, and the re-INVITE and modify-media path wants to hand new media to a talking endpoint by MDCX. I keep the SIP results as they are and add 2 for an MGCP party, so a caller can tell which kind of party answered without looking at the channel type. The getter reads the gateway's media from its CRCX answer. The setter writes the endpoint's far media, which its MDCX sends, not the gateway fields. The user is the endpoint's own record. An endpoint index outside 0-999 gets its own code: -4 for the media calls and -5 for the user. The unknown-type codes stay at -5 and -6.

One edge case: an endpoint that has not yet had its CRCX answer still returns 2 from the getter, but with port 0. Callers such as Sip_SendRing must therefore check that the port is greater than 0. The accessor test needs one case for a real MGCP party, where both calls return 2, the user points at g_mgcp_endpoint's user, the set values land in far_rtp_ip, far_rtp_port and far_codec, and the port read back is 0. It needs a second case with party_chn at 1000, expecting -4 and -5.